Running the shell with a screen size on the command line does not reliably give that size. When the application draws in a turned (landscape) orientation, the window comes out the other way round, so asking for 64x48 can show a 48x64 window. Frames should always be exactly as wide and as high as the user asked, whatever orientation or size the application requests. Separately, the default save folder should be named after the application's display name, reduced to one plain folder name, not after the executable. Routine launch messages should log as debug output rather than plain printouts.

In `AppController::launch()` the configuration starts from the window bounds times `scale`, and then `m_configure` lets the application set its own size and orientation. When `m_options.screenGiven` is set, the code writes `boundsWidth * scale` and `boundsHeight * scale` back into `m_config` right away. This happens before the orientation falls back to the first allowed one, and it never considers whether that orientation is turned. Later, `turned` is computed, and the view swaps width and height for `ORIENTATION_1` and `ORIENTATION_3`. So with a landscape-only application, a requested 64x48 ends up as a 64x48 context inside a 48x64 view. The user sees the size they asked for, but rotated.

The fix is to decide the given size only after the orientation is final. I'll move the `turned` computation up, right after the allowed-orientation fallback. Then, when a screen size is given, I'll take `m_options.screenWidth` and `m_options.screenHeight` times `scale` and put them into the context reversed when `turned`. The existing view computation reverses them again, so the view's backing size comes out as exactly what was asked. I prefer reading the option values directly over reusing the bounds. That way the meaning is explicit ("what the user typed") and doesn't depend on how the bounds were derived. The fallback has to run first, because it can change the orientation and so change which way the size is laid out. The invalid-size check stays after this block, so a bad given size still throws. Cases worth covering are a portrait screen with a landscape-only app, a landscape screen with a portrait-only app, an empty allowed list, and a square screen with orientation 3. The test should assert on `view()->backingWidth()` and `backingHeight()`, not on the context size. The older expectation of a 64x48 context under a turned orientation no longer holds. Without a given size, a 96x128 request turned to landscape should still give a 128x96 context. The `float`/`int` round trip through `scale` could probably round at odd scales, which is worth a look.

For the save folder, I'll add a static `folderName` that turns `m_config.name` into a single folder name. ASCII letters become lower case, and digits and bytes at or above 0x80 are kept, so UTF-8 names survive. Any run of other characters becomes one "-". A dash is only emitted before the next kept character, and never while the result is still empty, so there are none at either end. That also means "/" and ".." cannot remain, and ".." reduces to the empty string. When the result is empty I'll leave the default alone and not call `io::detail::setApplicationName`. Doing this right after `m_configure` means the name is known before anything might read saves. A table test should pin down "Lantern Drift" → "lantern-drift", collapsed spaces and punctuation, path-like inputs, empty and "..", and a name starting with "Ü". The header should document these rules.

Finally, I'll switch the launch and open-URL chatter to `lang::Debug::debug` so it stops cluttering normal output. The notification line stays on `printf`. The same printf-to-debug switch applies to the similar noisy logs elsewhere: the game-center, store and ad calls, `Throwable`'s construction message, and the customer string. The `Throwable` header comment should now say it logs as a debug line.